The private test D-Bus daemon only accepts connections from the user who starts it, like a normal session bus. Tests cannot check that a program itself refuses calls from other local users. There should be a way to start the test bus open to every local user.

Today PrivateBus starts a daemon whose configuration lives in folder_ and keeps only a raw pid_t. Cleanup is probably a hand-written kill-and-wait in the destructor. The bus behaves like any session bus, so only its owner can connect. That means a test can never reach the point where our own code refuses a foreign caller, because the daemon turns the caller away first. I'll give the constructor an explicit choice, an enum Users with Own and Any, defaulting to Own so existing callers stay as they are. I prefer a named enum to a bare bool so call sites read clearly. With Any, the generated config should let any local user connect and send.

While I'm in this class I'll replace pid_ with a std::unique_ptr to ChildProcess, so the daemon's lifetime and reaping come from that helper instead of repeated manual code. The .cpp needs to build the daemon through ChildProcess and write the config for each mode. The destructor still removes the folder. A test should check two things. Under Own, a connection as a different user fails at the bus. Under Any, that connection succeeds and the call reaches the service, where the program itself rejects it. When the daemon fails to start, address stays empty and error is filled in.